The SPL meter shows only "Device away" when its input is missing. It cannot tell the user that the device is present but the summing pair it measures has lost its source. The meter should say which outage it is, so the user knows what to fix.

Right now the controller keeps a single std::atomic<bool> mInputAway that the collector sets from the instrument's InputAway(). Through the override inputAway() it only reports whether the channel is away. That one bit loses the cause. A missing device and a removed source on a summing pair both come out the same, so the view can only show kInputAwayText. I am replacing the bool with an atomic byte that holds ChannelOutage::bits, because a struct cannot go into a lock-free atomic cheaply. The override becomes inputOutage(), which rebuilds the outage with ChannelOutage::fromBits(). Callers that only care whether the channel is away can still ask inputAway() in terms of any().

The collector now has to store the outage bits when they change and pass the outage to the view and the big windows. A switch from one cause to the other must not count as a fresh outage. Only the step from present to away should publish the NaN level. The logging paths only need the plain away flag. A test double that overrides the old method has to override the new one too. Tests should pin down three things. The bits round-trip through the atomic. A change of cause while away does not publish again. And the view's text follows the cause, with the device's absence taking precedence when both are set.